Two gaps in crp-presets. First, export writes every preset even when one names a voucher type the database no longer has. Import later refuses that file, while check already flags such a preset. Export should report each such preset on the error stream and end with status 1, but still write all of them. Second, import accepts a preset name with a tab, a line break or another control character. The editor's one-line name field cannot show such a name, so import should refuse it and say which character it is and where.

Today export takes the presets it is asked for and writes them out, and reports nothing about what they point to. The check command already looks at whether each preset's voucher types still exist. So a database that has lost a voucher type gives a file that export writes silently and import then rejects. I want export to run the same test check runs. For each preset that fails, it should print one line, for example "preset 1: voucher type B2 no longer exists (V_TA_CPTE)", and the run should end with status 1. Refusing to write the file would be the wrong answer: the user is exporting so they can look at or move their presets, and a missing preset in the output would be worse than a warning. So all the presets are still written, and the warning and status carry the news.

For the test, I fill the source database, delete B2 from TA_CPTE, and export everything. I expect status 1 and that exact message. I also count "no longer exists" to make sure it appears exactly once, so the message is not repeated for each field or each pass. The JSON on standard output must still hold three presets. A second export of only presets 2 and 10, which do not touch B2, has to end with status 0 and an empty error stream. That shows the warning depends on the preset and not on the database as a whole.

Import validation of nombre currently stops at length, with "longer than 50 characters". I want to add a control-character rule. A tab and a line break get their own readable wording, "holds a tab" and "holds a line break". Any other control character is named by its code point, as in "holds the control character U+001B". Each message gives the position, which counts from 1, so in "Caja" followed by the bad character the position is 5. These fit as more CasoMalo entries in the existing parameterised suite, each built from %GOOD% plus a bad third entry. The line-break case needs a real newline inside the raw literal. The escape case needs a real ESC byte in the literal, and it is invisible, so I should note that in a comment. For that case I only match the part from "nombre:" on, because the prefix is the same for all of them.

There is also how the in-process runs get their input. The helpers EnB and Programa take standard input as a QString, and the callers wrap the document in QString::fromUtf8. That decodes before the program ever sees the data: a bad byte turns quietly into U+FFFD, which the real program would refuse. The end-to-end test now checks that a Latin-1 byte on the real standard input gives "-: not valid JSON" and that correct UTF-8 arrives whole. The in-process fixture should match that, so I change it to take a QByteArray and feed the program from a QBuffer. Every call site then passes the document bytes directly, and the fromUtf8 wrappers go away.

The fixture itself is moving onto the shared BaseCapaTest. It will provide the temporary folder and the layer reset, so SetUp calls the base first and returns if it has a fatal failure. Probably the db log path is handled there too, and I should check that it is.

Edge cases I want covered: only one warning per preset, the presets that are fine staying silent, and a name check that reports the first bad character it finds.